When the second form steps into another month, it saves and loads the month by calling the first form's routines directly. This duplicates the month-change logic that the book document now owns. Month changes from this form should go through the same path as everywhere else. A failed save should still leave nothing moved, and a failed load should still leave the new month held and the rows refreshed.

Today stepTo calls form1_->MonthSave() when the year or month changes. If that save throws, the step ends before SheetYear/SheetMonth move. After the fields are set, it calls form1_->LoadMonths() inside a try, keeps the exception, and then calls TitleDisp(). So the save, the move and the load are done by hand here. The document can do all three through goToDate(year, month, day), and it is better to have one path than two copies that drift apart.

I get the BookDocument from form1_->document() and call goToDate first, before touching the sheet fields. The hard part is telling the two kinds of failure apart. If the document's year and month are still not the target, the save failed and nothing moved, so I rethrow. Otherwise the load failed after the move, so I keep the exception and go on, which keeps the rule that the item rows must always show the new day.

I drop the explicit TitleDisp here. I still need to check that the document's goToDate, or an observer of it, refreshes the title, because otherwise the title goes stale.

Tests should check three things: a save failure throws and leaves SheetYear/SheetMonth unchanged; a load failure still moves to the new month, redraws the rows and reports the error; and a step within the same month does not touch the document.